The interpretation-zone dialog builds its whole layout by hand in its constructor: the zone table, a side column with Delete and Add buttons, a spare widget, and an OK/Cancel/Apply button box. Any layout tweak means editing and rebuilding C++, and it is out of step with dialogs whose layout lives in a Qt Designer form, such as the interpretation-parameters dialog coming alongside it. The layout should come from a Designer form. The dialog must look and behave exactly as before: same title, widgets, object names, button wiring and window sizing.

Right now the constructor sets the object name and the "Interpretation Zones" title. It creates a vertical layout holding a horizontal row, which contains a ZoneTable named interpretation_table and a column widget named widget_2 with a minimum width of 75. That column holds pb_delete_zones, pb_add_zones and a stretch. Below the row sit a spare widget named widget and a buttonBox with Ok, Cancel and Apply. The constructor connects accepted and rejected to accept and reject, then sizes the window, fills the table and connects Delete, Add and Apply to their slots. None of this is hard to read, but layout changes can't be made visually. The parameters dialog keeps a unique_ptr to its generated form class, and this dialog should follow the same pattern.

My plan is to add a form member owned by std::unique_ptr, call setupUi(this), and take table_ from the form's interpretation_table so GetTable and InitializeTable keep working. The slot connections then go through the form's pb_delete_zones, pb_add_zones and the Apply button of buttonBox. The header only forward-declares the generated class, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise the unique_ptr deleter won't compile.

The form itself carries most of the risk. It has to reproduce every object name exactly, because code or tests probably look widgets up by name. It also needs the window title, the 75 minimum width on widget_2, the button stretch, and ZoneTable as a promoted widget with the right header. The constructor will no longer connect accepted and rejected, so the form must hold those two connections, as Designer's default button-box template does. If it doesn't, OK and Cancel silently stop closing the dialog. Corevantis::SetWindowSize still runs after setupUi, so any size saved in the form is overridden as before. The build also has to run uic on the new form and make its header reachable from the include path.

A test should open the dialog for a survey and find interpretation_table, pb_delete_zones, pb_add_zones and buttonBox by name. It should check that GetTable returns the found table and that the title reads "Interpretation Zones". It should also check that Add and Delete still change the table's rows, that Apply triggers OnApply, and that the Ok and Cancel buttons end the dialog with accepted and rejected results.